Adding from standard input to a BIG archive with "add … -" only refuses a stream once it passes the format's absolute size limit. It never considers how much the archive already holds, so a nearly full archive can take more than fits. The error also reads "File bigger than supporter by BIG format", which is misspelled and names no file. The stream should be refused as soon as it exceeds the space actually left, and the message should name the entry and state the 4 GiB limit.

Right now spool_standard_input copies stdin to a temporary file and compares the running total against MAX_ARCHIVE_SIZE. That is the whole format limit, not what remains in this archive. It also runs before the session is opened, so it can't know the archive's current contents. The thrown message is a fixed, misspelled string with no entry name. For on-disk files the size check happens in add_local_file, but a stream has no size up front. That makes the spool loop the only place it can stop early, before reading gigabytes into a temporary file.

So I'll open the session and normalize the name first, then ask the archive how much room it has for that name via room_for. When --replace is set and the entry exists, room_for is told the old entry's space comes back. The folder and not-found checks stay up front but skip "-". The spool takes the room and the name and throws MaxSizeError with kistlib::too_big_message(name). That is probably the same message the regular path uses, which makes the existing huge.bin test's expected text change too. I'm not passing a fixed limit minus the current size myself, because header overhead per entry belongs to the archive's own accounting.

For the test, I'll build an archive whose single entry is sparse and sits 1 MiB below the 4294967295-byte limit (minus header), then stream 8 MiB through --large add. It should exit with status 1 and the named message, and the archive's size must be unchanged.